The box's writer copies printable ASCII quickly, but its scan gives up too early. When it meets any other unit, or reaches the column limit, it stops at the last whole group of eight before that point. Up to seven printable units then fall back to the slow unit-by-unit path. Tables are mostly short runs, so that waste is a large share of the work. The scan should report the exact position of the first non-printable unit. At the column limit it should stop no further than one short group from the limit, and it should leave only a tail of fewer than four units to the caller.

Today `asciiRuns::printableUnits` moves in steps of eight and counts only groups that are wholly printable and wholly within the limit. So an odd unit at place `at` yields `at / 8 * 8`, and a limit of 7 yields 0. The neighbouring `widen` and `narrow` are getting the same treatment: they write a whole chunk and then end the run at the exact unit using the mask's lowest set bit. That stops them from throwing away a partial chunk.

I want `printableUnits` to work in groups of four and keep stepping while a whole group fits within both the text and the limit. Inside a group that holds a unit outside 0x20–0x7F, it answers that unit's exact index. If I decide per group by adding a bias to every lane of a word, a lane holding something like 0xFFFF carries into the lane above it. The answer must therefore come from the lowest flagged lane, never a higher one. A carry only disturbs lanes above the first odd one, so taking the lowest flag stays correct. Units above 0xFF, such as 0x100, 0x2028, 0xFFFF and the lone surrogate 0xDC00, must still count as odd.

The test sweeps every unit below 0x100 that is not printable through all 24 places and expects exactly `at`. The 16-unit cases expect 15. "ab\uFFFF\x1F" should give 2, which pins the carry. A limit of 20 on the full printable range gives 20, a limit of 7 gives 4, and "abc" gives 0, because fewer than four units are the caller's to handle. Callers of `printableUnits` probably assume a multiple of eight and need a look, so they can handle a tail that may be left mid-group.